When an answer has to wait for another program's lock on the bank, storing it looks through the question's rows in the answer log. That look gets slower as the log grows. It should cost the same however long the log is, on shipped, generated, upgraded and restored banks alike.

Today learnerStateIndexes() lists only two indexes, both on tQue. One covers the answer-time lists (userTime, queId, userStatus, userFav). The other covers IsDel, userStatus, userAnswer, answer and queId. When a bank opens, each listed index is added if no index of its table already starts with its first column. The answer log has no entry in that list. An answer that waited for a lock looks up its own row in tQueLog, and the rows it goes in over, by queId inside the write. Without an index that lookup probably scans the whole log. I add a tQueLog entry on queId to the same list, rather than a separate step. That way the existing opening logic creates it, and the existing upgrade and restore handling keeps it. The header comment needs a sentence explaining why it is there.

One edge case is a bank that already has a unique index on tQueLog's queId under a different name. The first-column rule should make the program skip adding its own in that case. I rename the fixture's unique index to idx_tQueLog_oneAnswer so it no longer collides with the name the program uses. The index test should check that idx_tQueLog_queId survives an upgrade and a restore from a backup. For the restore case, the test drops the index first, the same way it already drops the two tQue ones.